Screen-reader players hear almost nothing during a fight. When a party member's move is refused, misses, lands, heals, or is blocked by immobilization, the new message line is only written into the battle box, and it is never read aloud. When the "enemy defeated" prompt switch is off, a defeat passes in complete silence. Every battle message from the party's side should be spoken once, after the box next redraws. A defeat notice that the player has switched off as a pop-up should still be spoken rather than dropped, so the fight can be followed by ear.

On the party's side of the battle code, every outcome writes its text straight into `state.battle_lines[1]`. That covers `refuse`, the miss branch of `strike_once`, the two refusals in `battle_key_typed`, the immobilized branch of `use_battle_skill`, `heal_self` and the hit line in `resolve_hit`. The speech layer never learns that the line changed, so the redrawn box is visual only. `check_enemy_defeat` shows a message box only when `prompt_flags[4] == 1` and otherwise shows or says nothing.

The helper I am routing these through is `battle_message`, declared in the battle header. It writes the line and tells `game.speech` that a message is pending, so the next `draw_battle_box` speaks it together with the rest of the battle news. I could instead detect a change in `draw_battle_box` by comparing against the last spoken line. That would fail when the same refusal happens twice in a row, because the text is identical but the event is new. I also won't call `speech.say` at each site. `draw_battle_box` already builds one utterance from the message, the turn line, the target and the facing, and a second, separate announcement would talk over it. Marking the message at the moment it is written is the simplest reliable signal. The enemy side and the start of an encounter switch to the same helper, so this file has to match.

For the defeat notice I am using `switchable_notice` from the menus header, which this file now includes. It shows the box when the switch is on and speaks the text when it is off. The message text, "被打败了！" after the enemy name, and the title "提示" stay as they are. Other switchable notices, such as knock-outs, revivals and level-ups, go through the same function, so the behaviour is consistent.

There are a few edge cases. `refuse` and `heal_self` redraw immediately, so their messages are spoken at once. The miss in `strike_once` and the refusals in `battle_key_typed` rely on a later draw, and I still need to check that every one of those paths actually reaches `draw_battle_box`; otherwise the pending message waits until some unrelated redraw. In `resolve_hit` the defeat check runs after the hit line is set. With the switch off, the spoken defeat notice may therefore come before the hit line is spoken at the next draw, and that ordering deserves a look.

A test should pin down several things. After each action, `battle_lines[1]` should keep exactly the text it has today. A drawing that follows a message should produce one spoken announcement, and a drawing with no new message should not repeat it. A repeated identical refusal should be spoken again. With `prompt_flags[4]` set to 1, a defeat should open the message box and not also speak it. With the flag at 0, it should speak the text and open no box.